Evaluating the same XPath expression against many nodes is wasteful today. Each string evaluation on a document parses the expression text again, even when a script runs one expression on node after node in a loop. Users want to prepare an expression once, learn about a syntax error at that point, and then evaluate it cheaply on each current node, getting the same string result as the existing string evaluation. Namespace prefixes on the context element and error messages that include the expression text should keep working exactly as they do for ordinary evaluation.

Right now XPathEvaluator::Eval takes the expression as text. It copies it into a std::string and points Ctx_->node at the context, or at the document when there is none. It resets contextSize and proximityPosition. When the text contains ':' and the context is an element, it builds an in-scope namespace list with xmlGetNsList and installs it on the context. Then it clears Error_ and lastError and calls xmlXPathEvalExpression, which parses and evaluates in one go. Afterwards it takes the namespaces off the context and frees the list. A null result becomes an EXPathException that carries the collected message, or "Invalid expression", followed by the expression. The parse step inside xmlXPathEvalExpression is the repeated cost when one expression runs over many nodes.

I'll split out compilation. Compile uses xmlXPathCtxtCompile and keeps the compiled object and its source text in a CompiledXPath, raising the same kind of exception when compilation fails. A second Eval overload runs xmlXPathCompiledEval. I don't want to duplicate the context setup, namespace handling, cleanup and error reporting, so I'm moving them into a template helper, Run, which takes the expression text and a callable that produces the xmlXPathObjectPtr. Both Eval overloads pass a lambda. I prefer this to a flag or a function pointer because the two libxml calls take different arguments, and the lambda captures them directly. Run needs the text in two places: the ':' check that decides whether to set up namespaces, and the error message. That's why CompiledXPath keeps Text_. The ':' check now works on the string_view, so no copy is needed there.

Namespaces are a subtle point. Prefixes are resolved when the expression is evaluated against Ctx_->namespaces, which is why per-node setup inside Run still applies to compiled expressions. Compile itself runs without the namespace list installed, which I expect is fine for libxml. A test should confirm that a prefixed compiled expression resolves against each context element. Runtime errors during compiled evaluation still go through the same null check and exception.

On the document side, CompileExpression and an XString overload that takes CompiledXPath mirror the string version. The XString overload returns an empty string when there is no current node or DOM. Tests should check that results match the text-based XString across several nodes, that a syntax error throws at compile time with the expression text in the message, and that one compiled object can be reused.